The bitmap reader sits under the scene code, but code that has nothing to do with scenes uses it: bitmap file handling, tests and a fuzzer. Move it to the shared code so its home matches its users. Also, the web shell's header comment should state how frame pacing behaves at display rates above 60 Hz.

The web shell includes scene/BitmapReader.h. That reader is also used by the bitmap file code, by a fuzzer that feeds MemorySource raw bytes, and by other modules. Those users probably pull in scene headers only to get it. I am moving the reader to common/, next to common/BitmapFile.h, so that only real scene concerns stay under scene/. The scene files that only need texture pixels switch to scene/TexturePixels.h rather than the reader. SceneViews drops ViewArea for a shared PixelRect. Every include of the old path has to be updated, this shell included, or the build breaks. The moved reader source and its test include the new path as well.

While I'm in this file, I'm making the frame-rate comment more exact. A display faster than the step rate skips calls: 120 Hz draws every second call. Between 60 and 68 Hz, an occasional frame runs no step. I have no new behaviour to test here. The check is that everything, fuzzer and unit tests included, still builds and passes with the new path.